A script handed to the embedded Duktape engine can run far past its time limit. The limit is checked only every so many executed instructions, so work that stays inside one long internal operation, such as a heavy regular expression, a long property read or write, or lexing a huge source, never meets the check. Scripts also keep running when the process is shutting down. Every script should stop soon after its deadline, or at once when the process is exiting. The deadline should come from the caller as a point in time, so a thread-wide load budget can shorten it.

Right now the arena stores a deadline, and examtext_duk_timed_out compares the clock against it. Duktape's executor calls that hook every so many instructions. StartDeadline takes a duration and adds it to now. EndDeadline sets the deadline to time_point::min(), so any script run outside a call, such as a finalizer during duk_destroy_heap, times out at once. The gap is that some loops never return to the executor's counter: property reads and writes, the regexp matcher and the lexer. A script that spends its time in one of those runs as long as it likes.

My plan is a second hook, examtext_duk_loop_check, that the build's Duktape configuration calls from inside those loops. It fires very often, so reading steady_clock on every call would cost too much. I keep a counter, loopChecks, in the Arena and consult the clock only when its low 14 bits are zero, which is once every 16384 calls. I could reuse the executor hook directly, but the call rate makes that unattractive. An unsigned counter wraps without harm.

There is a catch with EndDeadline's min() trick. For the executor hook it is what I want, but these new loops also run while the heap is being built and torn down. If the loop check saw a past deadline there, it would abort duk_create_heap or interfere with duk_destroy_heap. So I add a running flag that StartDeadline sets and EndDeadline clears. The loop check returns 0 whenever running is false, and only otherwise defers to examtext_duk_timed_out. The executor hook's behaviour outside a call stays as it is.

Process shutdown goes into the shared check. examtext_duk_timed_out also returns 1 when thread_layer::IsProcessExiting() is true, so both hooks stop a script on exit. That needs the platform thread header here. The engine's Run also refuses to start a script once the process is exiting.

StartDeadline now takes an absolute steady_clock time point. Run in the script engine can then compute now plus the test time limit, take the minimum with the thread's load budget end, and pass the result in. The header changes to match. While I'm in these files I rename the members from the trailing-underscore style (arena_, context_, broken_) to m_arena, m_context and m_broken, matching the m_ lower-case style being adopted elsewhere. The constructor, Create, the destructor, BytesInUse and the header's accessors all follow.

Tests should pin down several behaviours. A script stuck in a costly regular expression or a long property loop ends near its deadline and reports failure rather than hanging. A script running when the process begins exiting stops. Creating a heap and destroying one whose objects have finalizers still works, because the loop check must stay inert outside StartDeadline/EndDeadline. A deadline already in the past makes a run fail promptly. And a thread budget shorter than the per-call limit cuts the run at the budget's end.